TaQL queries cannot use `x BETWEEN low AND high` or `x NOT BETWEEN low AND high`. Users have to spell out two comparisons joined by AND instead. The form should work inclusive of both ends, in row filters and in per-group (aggregate) expressions alike, as it does in SQL.

The group evaluator in eval_group handles Expr::Binary by evaluating the left side and then dispatching on the operator kind. IN is special-cased because its right side is an Expr::Set, and everything else falls through to eval_binary. The parser will now produce a Between binary whose right side is a two-element Expr::Set holding low and high. eval_binary refuses Between, so without a branch here any grouped query using BETWEEN would fail with the "must be evaluated in their expression context" message. I evaluate the left side once, which the existing code already does. Then I evaluate both bounds against the group and hand all three to the shared between_values helper, which applies Ge and Le and honours the negation.

Sharing the helper keeps the inclusivity and NOT semantics identical to the row path in eval_row and to the vectorised BetweenNode. I index bounds[0] and bounds[1] without checking, because the parser always builds exactly two. Tests should cover a HAVING-style or aggregate use where the bounds themselves are aggregates, should include the endpoints, and should exercise NOT BETWEEN.